The document editor can fill a field group from a nomenclature record, but it cannot do the reverse. The save icon beside each field shows but does nothing, and entry fields do not react to F1 or Ctrl+F1. Users want to open the group's picker from the keyboard and to store a field group as a new record of its table. A field that gains focus should also scroll into view.

The header already has readDocumentFieldTable and groupRowsFrom. groupRowsFrom collects the rows of a group by its number, with or without "*", for a given type, table and field. For keyboard picking and saving, the editor needs two more answers. The first is which key field serves a field of a document type. I take the first row of the type that names the field. If that row is not its group's key row, I look for the first row of any type whose trimmed group equals the number plus "*". When the type has no row for the field, or the group has no key row, the answer is nullopt. A field that belongs to several groups is therefore served by the group of its first row.

Saving should skip rows whose table the registry does not know, which GetFileProperties shows by an empty ID. I cache those lookups per table name, and a row with no table counts as kept. Tests should pin down the key-row case, the "*" lookup, both nullopt cases, and the filtering. The editor's own wrappers, EditFieldHandler and SaveToTable, build on these.